Palette division runs on a single thread, and with large colour sets it is a slow stage of quantization. It should be able to use a second thread to speed this up, while giving exactly the same palette, the same progress reports and the same cancel behaviour as one thread.

Today DividePalette splits boxes one at a time on the calling thread. It picks the box with the largest error, calls CDivideBox::SplitBox to sort that box's range and cut it, and collects distinct colours after each cut. Sorting ranges of many entries dominates the cost. I want the header to take an optional `threads` count, defaulting to 1 so existing callers keep their behaviour. I also want the header comment to promise an identical result for any count. The caller in CQuant can then pass a worker count sized from the number of entries. The actual ahead-of-time work lives in quant/split_ahead.h, which builds on SplitBox's new PrepareSplit and CommitSplit halves. It has to preserve the order of equal keys and the refused-split path, so the loop's choices stay the same.

A test should run the division with one thread and with two on clustered colours, on repeated points, and on a coarse output grid that reaches 760 boxes. It should compare slots, keys, the found count and the progress sequence, and check that cancelling still stops the run.